The tests for the forwarding handlers name the agent call identifiers through a namespace called `link`. The project is now renaming its namespaces so that each one says clearly what it covers. The agent link code already lives under `agentlink`, and the platform wrappers under `platform`. The handler tests should use the new names so that they compile and keep covering the same behaviour. That behaviour is a forwarded call reaching the agent, an unimplemented function recording its error, and a missing agent recording that the process is not running.

These tests instantiate `ForwardingHandler` with template arguments such as `link::kAgentCall_GetImageInfo`, `link::kAgentCall_ConvertImage` and `link::kAgentCall_Amplify`. Elsewhere the same constants and helpers are now spelled `agentlink::` (`TokenOf`, `kKindText`, `Message`, `kAgentCall_GetMetadata`). So `link` is probably gone or is going away, and these references would no longer resolve. A short name like `link` in a `vell` scope can also be confused with, or collide with, the POSIX `link` function. That is probably part of why it is being renamed.

The fix is to spell each call id as `agentlink::kAgentCall_*` and leave everything else alone. I could add a namespace alias `link = agentlink` in the test to keep the diff small. That would keep the old, ambiguous name alive and hide the rename, so I won't. One handler file now refers to `plugin::ForwardingHandler`. In this test `ForwardingHandler` is used unqualified, and I need to check that it still resolves from the test's namespace. If not, it needs a `plugin::` qualifier or a using-declaration. The longer namespace pushes the argument lists past the line limit, so I'll rewrap them to match the formatter's continuation indent.

The assertions themselves don't change. The first test still expects 0 back, an answer containing ':', and `err::kNotImplemented` for `ConvertImage`. The link-failure test still expects `err::kProcessNotRunning` after connecting to kernel32.dll. Those tests already pin the behaviour down. What matters is that they build and still pass under the new names, so that the rename is only a rename. Other test files that use `link::` or bare `appkit`/`corefoundation` need the same treatment. I should search the project for leftovers.